The My Devices tab's refresh action sits in its own QML singleton object, so the tab's pages call it as a separate helper rather than on the bloc. Pages should call refresh on the bloc itself, as the sign-in page's actions are called, so the tab has one thing to talk to.

Today MyDevicesHelper is a QObject registered as a QML_SINGLETON. It has a static refresh that takes a MyDevicesBloc reference and adds Refresh{}, plus a Q_INVOKABLE overload taking a pointer that does nothing when the pointer is null. So QML has to pass the bloc into a separate singleton. I want the bloc to expose a Q_INVOKABLE refresh() that the error and empty pages call directly. The event-adding logic stays in a small helper so it can be tested against any Bloc<MyDevicesEvent, MyDevicesState>. I am also changing SignInBloc's inline invokables so they delegate to a helper namespace, which keeps the two blocs consistent.

The helper becomes a plain namespace with one free function, with no QObject, no QML registration and no null check. A bloc always has itself, so the "no bloc" case goes away from the C++ side. MyDevicesBloc::refresh delegates to it. The QML pages that call MyDevicesHelper.refresh(bloc) need a look so they call bloc.refresh() instead. A test should pin down that refresh adds exactly one Refresh event, so the loader shows.